When a stage has a broken arc, such as a reference or payload to a missing or unreadable file, a missing sublayer, or a cycle, the composition errors are vague. They say "could not resolve `x`" without naming the prim that hit the problem or the layer and path that authored the arc. They can also come out in an order unrelated to the prim tree. The importers do not pass these errors to the user at all. I want messages worded the way usd-core words them: the stage prim, the asset, and the introducing layer and path. Each problem should be said once, in prim order, and reach users as import warnings.

Today `load` returns an optional layer index and pushes its own message into `s.m_errors` at every point of failure: too many layers, an identifier that does not resolve, unreadable bytes, a parse failure. At that point it knows only the asset string and the anchor. It does not know whether a sublayer, a reference or a payload asked for the file, and it does not know which stage prim was being composed. The result is cached in `layer_ids`, so a second request for the same broken identifier returns `nullopt` and produces no message. The first prim to hit the problem is therefore the only one blamed, and even that prim is not named.

The fix is to separate finding the failure from reporting it. I will have `load` return `std::expected<std::uint32_t, std::string>` and cache that in `layer_ids`, so every caller gets the reason back, even from a cached entry. A failed resolve stores an empty reason, because there is nothing to add beyond "could not open". The cap on layers becomes a reason of its own, "the stage opens more than N layers". Each caller then writes the message it is able to write. `add_sublayers` names the sublayer and the layer that lists it. The reference/payload branch names the asset, says whether the arc is a payload or a reference, and names the introducing `@anchor@<path>`. A small `reason` helper appends ": why" only when there is a reason to give. I could have passed context into `load` instead, but a sublayer and a reference need different wording, so formatting at the call site keeps `load` simple.

The prim prefix needs state that `build_children` sets. I will add `m_prim`, which starts at "/", and prefix the reference, default-prim, cycle, node-cap and ancestral-nesting messages with it. Bracketed paths and `@asset@` quoting replace the backticks so the wording matches usd-core.

Order is the next problem. `build_children` currently pops a parent, builds all of its children, and only then pushes them. Messages therefore follow that order, not a walk down the tree. I will push (parent, name) pairs in reverse so they pop in order, build one child per pop, and push that child's own children right after it. This gives a pre-order walk, still on an explicit stack so deep trees do not use the call stack. It also avoids copying the parent's `children` and `tree` vectors. Since `pd` is re-fetched from `s.m_prims` on every pop, and std::map references stay valid across insertion, reading `pd.tree` directly is fine.

Because a cached failure now comes back with its reason, the same text can arise more than once. Sublayer messages carry no prim, so every stack that walks the same sublayer list repeats them. An `error` helper that skips text already in `m_errors` keeps each problem to one line. The cost is a linear search per message, which is fine for an error path.

Outside this file, the comment on `composition_errors` should describe the new format. The importers (scene, robot and recording) need to copy these errors into their warnings. A test should open a stage with a reference to a missing file and check for the exact warning "/P: could not open asset @x@ for reference introduced by @layer@</P>", with no trailing reason. It should also cover a parse failure that does carry a reason, a missing sublayer, and a payload that gets the word "payload". It should check that two prims in a known tree order report in pre-order, and that a repeated problem appears only once.